The string pad in the SlowOrbit song pumps. Wherever a string line strikes the same pitch twice in a row, the note is struck again, and the pad dips to silence before slowly climbing back. The result is an audible hole at chord changes instead of a continuous bed under the piano and bass. The strings should sound like one sustained line that joins smoothly from chord to chord. The piece's overall loudness should stay about where it is now, even though the strings will hold their level for longer.

Right now `STRINGS_VERSE`, `STRINGS_MIDDLE` and the intro's string notes strike repeated pitches again, as in "G-3 G-3", "F-3 . F-3", "A#3 A#3" and "A-3 A-3". Each strike restarts the volume envelope of the `Strings()` instrument. That envelope starts at 0 and takes 30 ticks to reach 50. It sustains at point index 2, which is {50, 44}, and releases to 0 by tick 100. So every re-strike drops the pad to zero and slowly swells it back, and that is the hole.

I want to attack this from two sides. First, a repeated pitch adds nothing musically, so I hold it with "." instead. The verse becomes "A-3 . G-3 . F-3 . . E-3". The middle becomes "D-4 C-4 A#3 . A-3 . A#3 .". The intro's second half becomes ". . . . F-3 . . E-3", which keeps it matching the verse. Second, real pitch changes still re-strike the envelope, so I shorten the attack. The new shape rises to 46 by tick 14 and swells to 50 at tick 40. It sustains there (index 2 is still the sustain point) and releases to 0 by tick 90. A fast rise covers the gap at a chord change, and the slow swell keeps the pad soft rather than plucky. I am not using a portamento or no-retrigger effect, because it would tie the fix to every sheet that plays strings. Reshaping the instrument fixes it everywhere at once. The FirstLight dawn pad gets the same treatment for the same reason.

Two side effects need handling. The sustain level goes from 44 to 50, and held notes now sit at that level for longer, so the strings get louder overall. I compensate by lowering the global volume the intro sets on `C_BRUSH` from 0x3E to 0x3A. That probably also trims the other parts a little, so the balance against piano and bass needs a listen. `fadeout` and panning stay as they are.

A test should pin down three things. No string line should hold an immediately repeated pitch. The strings' first nonzero envelope point should come well before the old tick 30. The sustain index should land on the peak point. Beyond that, I should render the song and check that the chord changes no longer drop out.